Two runs working on the same league folder at once can interleave their writes, and a handler that stops partway through leaves some files rewritten and others not, so the league is left half-updated. A run should wait briefly for another run on the same league and otherwise stop with "Permission denied". A handler's files should change all together or not at all. Separately, a FIFO, socket or device where a file is expected should count as no file and never hang the program. Stat checks across a folder should also cost less where the host can list stats in one call.

Today `LeagueFolder::openOutput` and `openAppend` open the real file directly, so the first write truncates or extends it in place. If a later write in the same handler stops, say on a bad path or a folder in a file's place, the earlier files are already changed and nothing can put them back. Nothing stops a second process, or a second `LeagueFolder` in this one, from doing the same to the same folder at the same time. The destructor only closes the held folders.

For all-or-nothing writes I want each output to go to a twin beside its file, named with a fixed suffix, `.new`, and renamed into place at the end. The host's `rename` replaces `to` by `from` in one step, but only within one folder, so the twin has to sit next to its file rather than in a staging folder of its own. Copying backups and restoring them on a stop would still leave a window where files are half-old and half-new, and it doubles the I/O. While publishing, `openOutput` routes to a private `openStaged`, and its open should make the same checks a real open would at that moment, so a missing folder still stops where it did before. `openAppend` must keep appending to a twin that an earlier open in the same handler already made. If no twin exists yet, it must seed one with the file's current bytes, so a `copyInto` helper that closes both handles on a stop is needed. `staged_` keeps file, target and temporary in the order first opened. `publish()` checks every target with a new `FileSystem::checkReplaceable` before renaming any of them, so a folder sitting in one target's place stops the handler before a single file changes. `abandonPublishing()` removes the twins. A `PublishingScope` guard calls it unless `complete()` ran, and the destructor calls it too.

For one run at a time I want `hold()` and `release()` over a host `lockFolder` call with a wait, `kHoldWaitMs`, that tests can shorten through `setHoldWait`. When the wait runs out, the stop is "Permission denied", naming the folder and the other run. A missing league folder is not held, so the handler's first file stops as it does now. Hosts without locks return `kNoLock` and succeed, and `holding_` keeps `release()` harmless when nothing is held. `LeagueHold` ties the hold to a handler's scope, and the destructor releases as well.

Special files need care in `exists`, `openInputIfExists` and the POSIX open. A FIFO opened for reading would block waiting for a writer, so input opens must not block and must refuse non-regular, non-folder entries at once. `openInputIfExists` then treats `EntryKind::Special` like a folder: no such file. The comment on `exists` should say "a file", with no folder or special file.

For stats, where the host's listing carries them, `stat` asks once per folder through `listStats` and answers from a map. A name missing from the map, perhaps spelt otherwise than on disk, still falls back to the host's own stat. Since `Listing` now holds a `stats` map, the old counter of tests has to become `tests`.

Tests should cover several cases. Two `LeagueFolder`s on one folder with a short wait, where the second stops with the right message. A handler that stops after writing several files, leaving every file byte-identical and no `.new` behind. An append during publishing that keeps the old contents. A publish with a folder in one target's place that changes nothing. A FIFO that reads as absent without hanging. And stats from the listing that match a per-file stat.